Report pages that contain shaded boxes render without them in the on-screen preview and in printouts. Only the text shows up. This leaves out the grey bands and highlighted areas the report layout asks for, so the output no longer matches the intended design. The shaded areas should be drawn, at their intended grey level.

PaintReportPage turns the page's coordinates into device units with scaleX and scaleY, which come from the DPI and the configured percentage scale. It then sets a black pen and draws each entry of page.Texts. It never touches page.Boxes, so the boxes the report builder puts on the page are dropped when painting. I plan to fill each box before any text is drawn, so the text sits on top of the shading and is not covered by it. Each box gets a solid fillRect of its rectangle, scaled the same way as the text. A fill is enough because these are shaded areas, not outlined frames.

Grey is a double. I clamp it to the range 0 to 1 before building the colour with QColor::fromRgbF, so a value outside that range cannot produce an invalid colour. That needs the QColor include. A test should check three things: a box is painted at its scaled position when ScaleX or ScaleY differ from 100, Grey values outside 0 to 1 are clamped, and text drawn over a box stays visible.